The calculator's state is a bag of public fields, among them DisplayText, EntryText, TapeText, MemorySlots, MemoryPanelShown, EntryDone and ArrangeHelpTarget. Key-down handling is a free function, FormKeyDown, that reaches into those fields, and the tests also poke them directly, for example by seeding memory slots. Any code can therefore leave the state inconsistent. Key-down commands are also hard to test without side effects.

The calculator should own its state. Callers read it through accessors and change it only by feeding key events. The tests should check the same behaviour through that surface alone.

Today CalculatorState exposes its texts, memory slots, panel flags and help callback as plain members. FormKeyDown takes the state by reference and mutates those members directly. It decides from the key and modifiers what to do, then does it in the same function. The memory tests write `state.MemorySlots[1] = "17"` to set up a recall. The power-key test checks `state.EntryDone` to see that an entry stayed open. Nothing stops a caller from putting a slot or flag into a state that no key sequence could reach.

I want two things apart: naming the command of a key, and carrying it out. Naming becomes a pure function, KeyDownCommandOf, returning a small KeyDownCommand value. It holds a close flag for Alt+F4, an action (none, power, store, recall, copy, paste) and a slot 1..9 for the memory actions. Carrying the command out moves onto the state as CalculatorState::KeyDown, so the state's members can become private, and the header for the key-down commands no longer needs to include the state's header. I considered keeping FormKeyDown as a free function and making it a friend. That would keep the coupling I am trying to cut, and it would still give no pure mapping to test.

The tests change accordingly. Field reads become accessor calls: DisplayText(), EntryText(), TapeText(), CurrentValue(), MemoryList(), MemoryPanelShown(). The help callback is set through OnArrangeHelp. Seeding is done with key scripts, for example "1 7 S-F2 ESC 5", so the slot is stored the way a user would store it. That needs ESC to close the entry first, and then a fresh "5". Slot contents are then checked through MemoryList entries such as "F2: 5". Joined moves into the shared test support so other suites can use it.

Where a field has no accessor, I check its observable effect instead. Rather than reading EntryDone after the range-check failure, I type "5" and expect the entry "35", proving the entry is still open. For the cleared memory after "BSL", MemoryList is empty. Pressing F1 through F9 after typing "2" must then leave the entry "2" and the tape "1 =>F1 2". An empty slot recalls nothing and adds nothing to the tape.

The consumption test now pins the mapping itself. Ctrl+C and Ctrl+Shift+Alt+C map to copy. Ctrl+V maps to paste. Key 220, with or without Ctrl, maps to power. F9 alone maps to recall and Ctrl+F1 to store. Plain C, Alt+V, Ctrl+A, F10, Shift+111 and key 0 map to none. No case in the table asks to close the window. The test also confirms that a command is consumed exactly when its action is not none, with the key zeroed. Shift+F7 must give slot 7 and plain F1 slot 1. For Alt+F4 the command must carry close, recall and slot 4 together. Executing it must raise exactly one close request and recall the "44" stored with "4 4 S-F4 ESC". Ctrl+F4 must not add another close request.

Other code has to follow. The key-script player should parse tokens into events and feed them through KeyDown and TypeKey. The typed-key tests should reach unreadable entries by pasting rather than through fields. The window code probably still calls FormKeyDown and needs a look.